The wait window's progress-bar tests depend on the wall clock. The progress thread pauses a fixed 150 ms between steps, so the tests sleep, process events for set spans of time and poll with timeouts. That makes them slow, and on a loaded machine they can be flaky, since the bounds they check ("at least 3 steps", "at most 10") assume real timing. I want the tests to drive the bar one step at a time, with no clock at all. The window's pacing in normal use must stay as it is: a pause after each step, ended early by a stop.

Today TProcessbar::run posts a step to the user-interface thread with a queued invocation. It then waits on the shared condition variable until the step has been carried out or a stop comes in. After that it does a wait_for of kStepMilliseconds, which also ends on stop. No test can see where the thread is in this cycle, so the tests cannot tell "step posted" from "pausing". They fall back on sleeping and polling, and every assertion becomes a range instead of an exact value.

I will give the thread a pace value holding a step duration (150 ms by default) and a manual flag. TfrmWait stores it and passes it to the thread in FormCreate, and both constructors take it with a default, so existing callers do not change. In TShared I track three states, each with a notify: posted (the step is queued and not yet carried out), pausing, and ended (the loop has left). Tests then block on WaitUntilStepPosted or WaitUntilPausing, and both return false once the thread has ended, so a stopped thread cannot hang them. In manual mode the pause waits for advance or stop. Advance sets that flag only while the thread is pausing. An early call is ignored rather than carried into the next pause, and run also clears advance as each pause begins. Stop still breaks out of every wait. I prefer this to injecting a clock, because the tests want step-by-step control, not faked time.

Posted has to be cleared in the queued lambda at the same moment as stepPending. It should be set only if stepPending is still true when the lock is taken again, so it never claims a step that has already run. The tests should pin down the bar's value at 0 before the first step is processed and at 1 after. They should check that nothing moves during a pause however many events are processed, and that a long stretch without event processing costs exactly one step.